The file-loader test waits for the loader thread's answers with its own hand-written 10-second polling loop, and other worker tests each carry their own copies with different limits. The wait should use the shared project-wide worker-waiting rule, so that a hang is bounded and reported the same way everywhere.

Right now LoaderThreadServesDiskAndArchiveFiles sets a steady_clock deadline 10 seconds out. It sleeps 2 ms at a time until State(a), State(b) and State(c) are all nonzero. If the deadline passes, it falls through silently and the assertions fail without saying what was being waited for. The sound, movie, thread and game-thread tests each have their own version of this loop, with limits of 2, 3, 10 and 30 seconds. I'm moving them all onto the shared WorkerUntil helper in tests/engine/core/worker_wait.h. That gives one deadline policy and a message that names what hung.

Here I call WorkerUntil with a predicate that needs all three states set, an empty per-poll step, and the label "the loader thread's answers". I could make the loop's limit longer, but that just keeps the inconsistency. The assertions after the wait stay unchanged. State(a) + State(b) is still expected to be 2 and State(c) to be -1, so the wait ends on any nonzero state, including the -1 for the missing file. After this change the <chrono> and <thread> includes may no longer be needed in this file, and that is worth checking.